Reorganising the tables from the main form's maintenance command is far slower than it needs to be. All the tables live in one database file, yet the reorganise run rewrites that whole file again for every table, once per entry in the table list. The whole file should be rewritten once for the entire run. The per-table status messages should stay, and a table that is held elsewhere should still stop the run before anything is rewritten. Reindexing should keep working as it does today.

Right now RunMaintenance loops over dm->TableNames. For each table it closes TPack, sets the table name, shows the status text, and calls PackTable. That ends in Database::pack, which takes an exclusive lock on the one table and runs VACUUM. VACUUM rewrites the entire file, not one table, so a run over the table list rewrites the same file once per table. Each table still needs exclusive use so that no one else has it open, but the rewrite itself only has to happen once.

I'll add a pack overload to Database that takes a list of names. It checks that each table exists and holds an exclusive lock on every one, keeping the locks together in a vector. Then it refuses inside a transaction and runs VACUUM once. The single-name pack forwards to it. Above that, a PackTables helper calls the status callback for each table, sets the spare table's name, and takes ExclusiveUse on it. If any table is open elsewhere, it throws TableInUse before any VACUUM happens. Only after all of them are held does it call database()->pack(tables). I thought about just breaking out of the loop after the first PackTable. That would rewrite the file without ever checking the other tables for exclusivity, so I'm not doing it. In RunMaintenance, the status code moves into a lambda. The pack branch calls PackTables. The reindex branch keeps its per-table loop with RegenIndexes.

Tests need to cover two cases. The first is a reorganise over a module with data. I'll count VACUUM statements by tracing every sqlite connection, with an auto-extension so that connections opened later are traced too. The test expects exactly one VACUUM, one prompter message, and all records kept. The second goes at the DaMo level: a table held open elsewhere makes PackTables throw TableInUse. Both names must already have been reported through the callback, and TPack must end up neither active nor exclusive.